When a front end refuses to read a file because it is too large, the name it reports for that fault should be unique. Today, encoding a block that is too large reports the name "too_large", which can be confused with the whole-file refusal. A log or script that matches on the name cannot tell the two cases apart. The block-level encode fault should get a name of its own. A test should make sure the file-size refusal's name never collides with any error or change name.

At the moment, error_name for encode_error::too_large returns "too_large". That describes a single block that cannot be encoded, not a file the front ends refuse to read. The EveryValueHasItsOwnName test checks that names are distinct within each enum and that too_large_name() is well formed. It never compares too_large_name() against the names of the enums, so nothing stops a clash. I haven't confirmed the exact text of too_large_name(). It is probably "too_large" or close to it, and either way the encode name is ambiguous. I'll rename the encode case to "block_too_large" and leave a short comment saying the file-level name belongs to too_large_name().

For the test, I'll first collect the nine error_names_of results into one vector of vectors. Then the distinctness check and the new cross-check can loop over the same list, instead of repeating nine calls twice. For every enum, the test asserts that std::ranges::count of too_large_name() is zero. It asserts the same for the midi_change_kind names. Change names never held "too_large", but the rule that the file refusal is "named as no other" should cover every name a user might see. A loop is also easier to extend than a second block of nine calls when another enum appears.

Anything else that matches the literal "too_large" string for encode errors, such as docs, scripts or golden outputs, still needs a search and an update. I should also check that "block_too_large" doesn't collide within encode_error, though the existing distinctness check already covers that.